The drives test that presses F7 after a volume is detached still reads the new-folder dialog by walking its children for static text labels. The dialog now names the folder the pane shows in its title, so that label scrape misses it. The test should check the text the dialog actually presents: it names the current folder and not the detached mount point.

Today the test in FrameDrives runs a handler that iterates shown.dialog->GetChildren(), casts each child to wxStaticText, concatenates the labels, then presses Cancel. It expects the result to contain work and not root. Since the folder now appears in the dialog's title rather than in a child label, the collected text probably does not contain work any more. The DialogDriver already records something for each dialog it handles in driver.seen; the other frame test checks driver.seen[0] against a message prefix, so that entry is probably the text the user sees, title included. I would rather read that than reach into the widget tree. This also removes the wxStaticText include and the custom lambda: a plain press(wxID_CANCEL) is enough.

The assertions become: exactly one dialog seen (ASSERT_EQ on the size, so indexing is safe), seen[0] contains work.utf8_string(), and seen[0] does not contain point.string(). Checking against the unmounted point rather than root is more to the point. It shows the pane moved off the detached volume and the dialog does not name the stale location. Using utf8_string keeps non-ASCII paths comparable to the std::string in seen. The earlier expectations about volumes, the tree and the toolbar count stay as they are.